When a mail fails to send, the sender only records a generic "邮件未发出", so the real cause is lost: the SMTP error, a timeout or connection failure, or an empty mail configuration. The channel's failure should carry the actual reason, so failures can be understood and treated by kind.

Right now Mailer::send returns a bool. deliver already hands back a Status holding the actual Error, which send logs through failedFormat and then throws away, returning false. Sender::sendOne turns that false into Outcome{1, Error{"邮件未发出"}}, so the channel never sees the SMTP message or its ErrorKind. The empty-SMTPHost case is just another false, so it looks the same as a real delivery failure.

I'll make send return Status. A delivery failure returns deliver's error unchanged. The empty-host skip builds an Error from the same "邮件配置为空，跳过发送" text it already logs and returns it. Success returns an empty Status. failed_, sent_, onAccepted and the log lines behave as they do now. sendOne then passes the Status straight into its Outcome instead of choosing between two fixed values, and any other callers of send probably need a look too. Tests should check three things: a failing deliver's message and kind reach the channel outcome, an empty host yields the skip message, and success still triggers onAccepted and counts as sent.